The index's single handle does both writing and reading, and its connection comes back wrapped. Every test that needs raw SQL has to double-dereference it. Reading and writing should be separate roles, so the code says which side it touches. Tests should reach the writer's connection directly.

Today the week tests corrupt the index through `(*db().conn())->exec(...)`. The fixture retags a call's agent to 'zzz', and `QueryErrorEndsIt` drops the usage table. `conn()` on the one index handle returns something that has to be unwrapped before the connection is usable. With the index splitting into a writer that owns the write connection and a reader the analyses take, these direct SQL edits belong to the writer. That is why they become `writer().conn().exec(...)`. The writer's `conn()` probably hands back a plain `sqlite::Connection&`, so the double dereference goes away.

Only the fixture accessor changes here. `load_week(db(), ...)` still receives `db()`, which I take to be the read side now. So the analysis index fixture needs to expose `writer()` alongside `db()`, and I should check that. Its reader must also see the writer's edits, since the query-error test relies on the dropped table being visible to `load_week`. The day and bill tests change the same way. The week assertions themselves stay as they are.